Today a question collection can only be a local file, either SQLite or an old Access/Jet database. Schools want several teachers to share one collection on a PostgreSQL server. The wanted outcome: when the connection string's data source is a "postgresql://…" address, the program opens that collection, reads its tables, and can add, change and delete rows there. Two teachers can edit the same row. When one saves over a row that the other changed or deleted in the meantime, the save is refused. The program then shows the row as it is now stored, so nobody's work is silently overwritten.

Right now Connection::open takes the data source from the connection string and treats it as a path. It refuses the source if the file does not exist. Otherwise it looks at the file's bytes to choose between Jet and SQLite, and for SQLite it registers a named QSqlDatabase. Every read and write then branches on m_kind: Jet is read-only through JetLeser, and SQLite goes through liesSqlite or QSqlQuery. pruefeDatei stats the path so that writes are refused when the file has been replaced. A server address would fail at the "file does not exist" check, so open has to recognise it first.

I will add Kind::Server. Early in open I ask Serveradresse::istServer about the path. If it is a server address I parse it with Serveradresse::zerlege, and an unparseable address becomes an error that includes the parser's reason. The parsed address goes into m_adresse. The file checks are skipped, and the connection is made with Server::verbinde under a per-connection name. That name comes from the same counter the SQLite branch uses, so the counter's static has to move to the top of open so both paths can share it. I only generate a name when m_sqlName is empty. pruefeDatei returns success for a server, because it has no file, device or inode to compare. readTable (both overloads), insertRow, updateRow and deleteRow each get a server branch that passes the connection name and address through to the matching Server function. In the Zeilenspeicher overload, the server branch goes after the existing early-return check, so it keeps that behaviour.

The harder part is concurrent edits. A local file is edited by one PC at a time, so rows are addressed by rowId and written without a second look. On a shared server that would let the last writer win without anyone noticing. I could lock rows while they are displayed, but that holds server locks across user think-time. Instead I pass the row as it was read, its column names and values, to update and delete. The server side can then make the change conditional and report a conflict when the stored row differs. I give this a small Vorher struct with a default argument, so existing file callers compile unchanged and SQLite simply ignores it.

After a conflict the UI needs the current row, so Connection gets readRow. It returns the row and a found flag, which is false when the row was deleted. For anything that is not a server, readRow returns an error, because only a server's rows change under the program's feet. Recordset passes vorher() on update and delete. On a Konflikt error it drops the pending edits, re-reads the row, and either replaces it or removes it and adjusts m_newRow and m_pos. It still returns the original error, so the user learns the change was not made.

Edge cases: a deleted row must not leave m_pos pointing past the end. A re-read that itself fails should add its message to the conflict text rather than hide the conflict. Non-conflict errors must pass through untouched. The Server functions' handling of NULLs and column types in the comparison still needs a look.

Tests should cover these points. An invalid postgresql address gives the "ungültig" error with its reason. Server connections never touch the filesystem check. Updating a row changed elsewhere yields a Konflikt error and refreshes the recordset to the stored values. Deleting a row already deleted elsewhere removes it from the recordset and clamps the position. readRow on a SQLite connection returns its error. File-backed update and delete behave exactly as before.